During a firmware update, a status reply that arrives after its wait has timed out stays signalled and is taken as the reply to the next command. A command whose send failed still waits, and can be "acknowledged" by such a leftover signal. Each command should only count a reply that came after it was sent, and a command that never left should get no reply at all. The exception is the dialog's closing signal, which must still wake the worker.

Today every worker command (begin update, erase, write block, end update, and the read in ReadTransaction) sends its message and then calls event.Wait with that command's timeout. The send result is thrown away. Status replies carry nothing that ties them to a command, so an event left set by a late reply satisfies the next Wait at once. A write block whose send failed can then be treated as acknowledged and never be resent. I want two shared helpers declared next to ReadTransaction. The first, called just before sending, resets the event. If status reads kStatusClosing, it sets the event again, since OnDestroy writes 255 before it signals and that wake must not be lost. The second waits on the event, but returns false at once when the send result is nonzero, unless the dialog is closing. I'm choosing shared helpers over patching each Wait inline so that every call site behaves the same way.

The unit tests should pin down four things: a stale signal is cleared, a closing signal survives the clear, a failed send returns false immediately without consuming the signal, and closing still returns true. A procedure test should check that a block whose send failed is sent a second time even with a signal waiting.